When a run replaces an existing output volume, it writes to a hidden file beside it. That file gets fresh permissions (0666 less the umask) and not the old file's mode, owner or attributes, and it appears in the directory while the run goes on. If there is no room or no right to write beside the output, the old file is overwritten as the run goes, and the user is not told. I want the replaced output to keep its identity and nothing new to show in the directory during a run. When the old volume must be given up early, the user should be warned.

Today run_reconstruction calls mrc_create and then passes mrc_temp_path(&images[1]) to guard_set_temp, so an interrupted run removes the hidden file. After mrc_close it clears the guard with guard_set_temp(NULL). The writer is being reworked. It writes beside the target, unnamed where the file system allows. It falls back to copying into the output where a rename cannot keep the file's identity. When nothing can be written beside the output, it writes in place. So a temp name may no longer exist. When it does exist, it is relative to a directory descriptor, not a full path. mrc_temp_path goes away in favour of mrc_temp_name(rec, &dir_fd), and guard_set_temp has to take the descriptor along with the name. The clearing call after the close becomes guard_set_temp(-1, NULL). The guard's own cleanup probably needs to unlink relative to that descriptor, and I still need to check that.

The user-facing part is the in-place fallback. mrc_replace_mode reports MRC_REPLACE_NO_ROOM or MRC_REPLACE_NO_DIR. In those cases the previous output is destroyed before the volume is complete, so I print a warning naming config.output_name, with one message for each cause. For rename, copy, and devices, pipes or descriptor names I print nothing, since those are either safe or expected. Tests should pin four things. A common create reports MRC_REPLACE_RENAME. The old contents stay until the close. When there is no temp name, the directory listings do not change. The final file keeps an existing file's mode, such as 0604, and a new file gets 0640 under umask 027.